Splitting a layout with many growing segments or gaps gets extremely slow: the solver works on rows that hold hundreds of cells, and every row operation on them costs too much. Row updates need to stay fast when rows get long. They must also give exactly the same answers as with short rows. Sums have to come out exact, cells that cancel must vanish cleanly, and preferences must still settle on the right vertex. The solver's tests need to check long rows directly, at sizes around the point where the row handling changes, so any regression shows up in the solver itself rather than only in layout.

The solver stores each row as a list of cells, each a symbol with a coefficient. Adding one row into another merges these lists. That is fine for the handful of cells a normal layout constraint produces. When a total is tied to hundreds of parameters before any of them is fixed, though, the row carries one cell per parameter. Every substitution into it then does a long search or merge. The layout code is moving to chained equalities and a pivot patience, but the solver itself also has to handle long rows cheaply. So past some length a row is kept in a hashed form, and updates use a by-symbol dense workspace (the merge buffer, `dense`, `dense_for`, `seen`, `doomed`) instead of a linear merge.

A second representation means a second code path for exactly the operations that decide correctness. These are adding a multiple of one row into another, dropping coefficients that `near_zero_value` treats as zero, and deleting cells after a scan. I want the tests to hold both paths to the same results. Rather than only testing through layout, I add solver-level tests in the cassowary suite.

The first test is parameterised over 10, 255, 256, 257 and 600 cells. The middle three sit on both sides of the length where I expect the switch, and 10 and 600 sit clearly on either side. It ties `total` to the sum of n fresh variables and ties `twice` to twice the total. Only then does it fix each variable to i+1, so the long row is substituted into n times. `total` must equal n(n+1)/2 exactly, and `twice` must equal double that. Next, `sum - sum` equal to zero must be accepted as redundant. That checks that fully cancelled cells are removed rather than left as zero-coefficient entries that would make the row look unsatisfiable. Finally, a free variable bounded by total + 1 with a strong wish for 1e9 must land on expected + 1. That shows the optimiser pivots correctly against a row built through the long form.

The second test exercises the objective rather than constraint rows. It uses 400 variables, each bounded to [0, i % 7], and a weak preference for their sum to be 1e6. That puts hundreds of cells into the objective. Each variable must reach its upper bound, compared per index so a failure names the variable. Then a strong preference for a sum of 10 pulls them back down, adding and removing cells in long rows again, and the sum must come out at exactly 10. I also assert that the first total exceeded 10, so the second step really moves something.

Nothing else in this file needs touching besides the new tests. The layout tests for many segments and for rounding cover the caller side separately. These tests stay deterministic because the solver chooses symbols by age, not by hash order, so the hashed storage must not leak iteration order into pivot choices. That is worth confirming in the solver when the storage lands.